The load tool can only hammer the database from threads in a single process. Real front ends run on several machines against one database, so several processes should be able to run at once. Today two processes would register in the same containers and collide, so each process's threads need container numbers of their own.

Right now registerConcurrently numbers its threads from 0 to threads − 1, and each thread's index decides its containers and invoice numbers. That is fine inside one process. Run the same call from several forked processes on a shared database, though, and every process uses threads 0..n−1. They would then register in the same containers, and the database check would see doubles or clashes that the component did not cause. The cleanest fix is to let the caller pick where the numbering starts. I'll add a firstThread parameter, defaulting to 0 in the header so existing callers keep working, and loop t from firstThread to firstThread + threads.

The thread count, and so how many workers run, stays exactly the same; only the indices move. The load driver's new process mode will pass p * threads to process p. It also has to keep P times THREADS at or below 676, probably because containerNumber cannot tell apart more thread indices than that. That limit is worth confirming. A test should pin down that two calls with different firstThread values on one database leave every registration stored once and whole.